The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Several statements run past the line-length limit, including constructor calls, Seams initialisers and a for-loop header in the combo-edit test. The data-driven table rows are laid out by hand for readability, and a formatter would reflow them. I want the tests to come out clean under clang-format with no change in behaviour, and the hand-aligned data tables should stay as they are. That way formatting checks pass and later edits don't pull in unrelated whitespace churn.

At present the combo-edit test lists `tests/ui/DialogTestKit.h` before the `tests/support` headers, so the include block is not sorted. Three statements overrun the column limit. The first is the `std::make_unique<SimulatorProcess>` call in `init`. The second is the `CTessorDeployToolDlg::Seams` designated initialiser in `ShowDialog`. The third is the loop header in `sendsTheEntryPickedFromTheDropDown` that steps the popup down until it reaches "Marlin 3200". The same kinds of drift show up in the keyboard, about-box and provision tests. There they are one-line `if` bodies, long `QCOMPARE`/`QVERIFY2` calls, wrapped argument lists, and the same out-of-order includes. This is plain style drift, and I mean to fix it across the test sources together.

I'll follow what clang-format itself produces rather than rewrapping by eye. That keeps the result stable on the next run. It means sorting the includes and breaking the long expressions where the formatter breaks them. The `Seams` initialiser ends up opening on the constructor line with the fields on one continuation line. The loop header splits after `int i = 0;`. Apart from the include order, none of this changes tokens, only whitespace and line breaks.

The one case where I won't take the formatter's output is the `_data` functions. Their `QTest::newRow(...) << ... << ...` chains are aligned so each row reads like a table line, and one row in `sendsWhatWasTyped_data` continues its expected wire string on an aligned second line. A formatter would reflow those chains badly. So I'll fence each data function body with `// clang-format off` and `// clang-format on` rather than reformat the rows or turn off the tool for the whole file. The fences sit just inside the braces so the function signatures are still checked. The about-box and keyboard data functions get the same fences.

I have to check that reordering the includes doesn't break anything. `DialogTestKit.h` moving after `SimulatorProcess.h` and `TempDir.h` should be harmless if each header includes what it needs, but that is worth a build to confirm. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over these files should report no differences.